ExerciseNet in the fuzz harness runs every paradigm export on every slab number of a net, and it checks the whole engine for consistency after nearly every call. Most of those slabs hold no neurons, so the pass spends most of its effort repeating the same refusal over and over, and the consistency checks multiply that cost. The pass should cover the slabs a net actually uses, plus one number that names no slab so refusals stay covered. The engine should still be checked after each slab, and the documented return codes checked on every call.

Right now ExerciseNet walks s from 0 to kSlabsPerNet - 1 and calls every export on each slab. That covers the PNN and GRNN propagate, evaluate and train calls, the BP propagate and evaluate calls, BpGetSum, and the LVQ calls. After the slab loop it makes a second pass in reverse running BpTrain. Each call's code goes through RequireCode, and CheckEngineConsistent runs after almost every call, including four times per pattern inside the inner loop over the four pattern values. For a typical net only a few slabs have neurons. Every other slab number gets the same full set of calls, and each one answers with a refusal.

Those repeated refusals on empty slabs add nothing. One empty slab number is enough to see that each export refuses with a documented code and leaves the outputs alone. The LvqEvaluate winner check is one example: the winner must stay 0xBEEF on a refusal. So I want a small predicate, exercised(s), that is true when NeuronsOf(net, s) > 0 or when s is kSlabsPerNet - 1. That gives one fixed number as the refusal probe. The comment there calls 31 the last slab a net fills. Both loops use the same predicate, so BpTrain's backward pass skips exactly the slabs the forward pass skipped and still runs from the last slab toward the first, the way a caller would.

I also want fewer consistency checks. Inside a slab I keep one check after the pattern loop, before the BP calls, and one at the end of the slab after LvqTrain. The per-call checks around PnnPropagate, GrnnPropagate and the evaluate and train calls go away. BpTrain's backward loop gets a single check after the whole loop. The header comment promises "a consistent engine after each call", and I should reword it to say the exports run on every slab in use and on one number that names no slab, with a consistent engine after each slab. The cost is that a broken invariant gets blamed on the slab, not on the exact call. I accept that, because RequireCode still names the call whenever a return code is wrong. I keep the existing structure instead of some per-call sampling scheme because it stays deterministic and easy to read.

The edge cases come from the probe slab. If kSlabsPerNet - 1 is itself in use, it just gets exercised normally and the pass has no empty-slab probe. That is acceptable, though it is worth knowing. If the probe slab is empty, n is 0. The targets vector is already sized to at least one element, so targets[0] = 1.0f can now be set unconditionally without going out of range. LvqEvaluate with n == 0 should refuse. The range check winner <= n then only applies when the code is KORU32_OK, which it can't be here, so the existing two conditional Requires stay correct. A net with no neurons at all still gets the probe slab.

Most calls can be folded into RequireCode directly, since their code isn't used afterwards. LvqEvaluate is the exception: its code decides which winner check applies, so it keeps a named local.

As for testing, this function is itself the check. What matters is that on a real net every slab in use still goes through every export and gets the documented codes. The probe slab should still return documented refusals and leave winner untouched. The engine should be consistent at the end of each slab and after the BpTrain pass. I should run the harness over nets with varied slab layouts to confirm nothing that passed before now fails, and that a net whose last slab is in use behaves sensibly.